Opening a ZIP entry today trusts whatever content size the archive declares. A hostile flow archive can declare gigabytes, or hold a tiny BZip2 stream that expands to 2 GiB of zeros. Decoders can also be asked for huge windows: Zstandard frames may request a window of gigabytes, and XZ is capped only at 512 MiB. Real flow documents are about 1 MB. I want one limit on how large an entry may declare itself to be and on how much memory any decoder may use. Entries over it should be refused with a clear message naming the entry, and tests should cover each case.

Right now `ZipArchive::open_entry` checks encryption, the compression method and that the compressed data fits in the archive, but it does nothing with the declared uncompressed size. Decoders receive that size and stop when the output exceeds it, so a declared size near 4 GiB, or a zip64 size of 8 GiB, is taken at face value. The XZ path caps liblzma at its own `kXzMemoryLimit` of 512 MiB. The Zstandard decoder sets no window limit, so a frame header alone decides how much it allocates. The existing test that expects "not the declared 4294967280" depends on such a size passing open_entry at all.

The root cause is that no single number says how big an entry may be. I plan to add `zip_entry_size_limit`, 256 MiB, next to the decoder function type so both the archive and the decoders can see it. open_entry refuses any entry whose declared size is above it, after the method check and before the bounds check, with "declares N bytes, more than the limit of 268435456 bytes" wrapped by the usual entry-name prefix. Refusing at open time, before anything is decoded, is cheaper than letting each decoder detect overflow while it runs. It also catches the bomb case: the declared 2 GiB is refused even though the BZip2 data is only about 1.5 KB.

For memory, I would rather reuse the same limit than keep separate constants. XZ gets `zip_entry_size_limit` as its liblzma memlimit in place of `kXzMemoryLimit`, which I then drop. For Zstandard I set `ZSTD_d_windowLogMax` to 27 when the stream is created, with a static_assert that 2^27 fits under the limit. If setting the parameter fails, the constructor frees the stream before throwing, because the destructor will not run. A frame asking for 2^28 is then refused by zstd with "Frame requires too much memory for decoding".

The edge cases are at the boundaries. A size exactly equal to the limit must still open, so the comparison is strictly greater-than, and the limit plus one is refused. The descriptor case matters because a data-descriptor entry's size comes from the directory, and it must be refused just the same. The zip64 case is needed because only zip64 can carry sizes above 4 GiB. The existing mismatch test needs its 0xFFFFFFF0 size lowered to the limit itself, with the expected message becoming "not the declared 268435456". It then still exercises the decode-length check rather than the new refusal.

For tests, I would first pull the repeated loop that reads each case into a small `expect_read_errors` helper. The refusal test covers four entries: a BZip2 zero bomb from a fixture declaring 2 GiB, a 2 MB Deflate entry claiming 2 GiB, a zip64 stored entry of 8 GiB and a descriptor entry one byte over the limit. Each must fail in open_entry with the formatted message, which I build with fmt, hence the fmt include.

For decoder memory, I need crafted streams. For XZ, I patch the LZMA2 dictionary byte after the filter ID and recompute the block header CRC with zlib's `crc32_z`, hence the zlib include. Code 33 needs more than the limit and is refused; code 8 decodes normally. For Zstandard, I build a tiny frame by hand with a raw block "x" and a window descriptor: log 28 is refused and log 27 decodes. This pins both sides of each boundary.